Several test suites each carry their own private copy of a small "run this and tell me which adodb error it raised" helper. Some copies return only the error number, and the backend suite returns the whole error. The recordset tests also write out a try/FAIL/catch block by hand to check both the number and the description of a refused update. I want one shared way to capture the error an action throws, used everywhere. Then the tests read the same way, can check any field of the error, and a fix to the catching logic lands in one place.

Today the recordset test fixture defines a member `ErrorNumberOf` that runs an action, catches `Error`, and returns `error.Number()`, or 0 if nothing was thrown. The Variant tests have an almost identical free function in an anonymous namespace that returns `std::int32_t`. The SQLite backend tests have their own `ErrorOf`, which returns the caught `Error` itself, or `Error(0, "no error")` when the action succeeds. That makes three copies of the same idea, and they disagree on whether the caller gets just a number or the whole error.

The number-only version is why `UpdateOfARowChangedSinceReadingIsRefused` falls back to a hand-written try block. It needs to check the description text "Row cannot be located for updating. Some values may have been changed since it was last read." as well as `kRowNotLocated`, and `ErrorNumberOf` cannot give it that. So the fix is not only about removing duplication. The shared helper should return the `Error` object, and callers can read `.Number()` or `.Description()` as they need.

I am taking the backend suite's shape as the common one and moving it into the test support headers as `testsupport::ErrorOf`. The test files then include `support/ErrorOf.h`. I could instead keep a number-returning helper next to an error-returning one. That would leave two names for nearly the same thing and keep the split that caused the try block. A single helper that returns `Error` covers both uses, and the extra `.Number()` at each call site is a small price. In this file I call it with the full `testsupport::` prefix, since there are only a few call sites. The Variant and backend files pull it in with a using-declaration. The fixture member goes away completely.

The edge that needs thought is the path where nothing is thrown. The old try block called `FAIL()` with a clear message. Now the test captures `const Error changed` and compares its number and description. If `Update` wrongly succeeds, the helper presumably returns its no-error value. The backend suite used number 0 and the text "no error", and I still need to look at how the shared version behaves. As long as that number can never equal `kRowNotLocated`, the expectation still fails and the failure message shows the wrong number and description. That is arguably more informative than the old fixed message. Exceptions that are not `Error` are still not caught, so gtest reports them as unexpected exceptions, the same as before. Storing the result by value also needs `Error` to be copyable, which the backend helper already relied on.

The other call sites in this file translate one for one. These are the `kBofOrEof` checks on `Value` and `MoveNext`, `kItemNotFound` for an unknown field, `kProviderError` for the partial-key update, and `kNotUpdatable` on a read-only recordset. Each keeps the same expected constant, so what the tests assert does not change. The Variant and backend files drop their local copies in the same way. The `<functional>` dependency moves into the shared header, and I should check whether each file still needs it for anything else.

The tests themselves pin down what matters. Each refused operation still reports its specific `errnum` value, and the changed-row update reports both the exact number and the exact description text. The helper is trivial, so it probably needs no test of its own. What it must do reliably is hand back the thrown error unchanged, and return something clearly distinct when no error occurs.